An editor window reopens from its remembered frame, but two things go wrong. A window the user left maximised comes back as a normal window. And any window remembered narrower than 900 pixels is pushed to the centre of the screen, even when it is above the window's minimum width, so its remembered place is lost. The window should come back maximised if it was left maximised, and it should be centred only when its remembered width is below the minimum.

At present, placement() moves the wanted frame inside the screen's free area. It then centres the frame whenever the width is below centringWidth, which is 900, and finally cascades it off the open windows. minimumSize is 790 × 480, so a deliberately narrow window between 790 and 899 wide is allowed as a size but still loses its position. A width under the minimum is the only real sign of a bad or missing frame, so that is the right test for centring, and the separate centringWidth constant can go. Clamping the size up to minimumSize is left alone. I have to be careful about order: the centring check should look at the width the request wanted, before any clamping, because after clamping the width can never be below the minimum.

The maximised state needs remembering next to the normal frame under "EditorWindow". The normal frame should still be stored and restored, so that un-maximising gives a sensible size, and the window is maximised again afterwards. The code that saves the frame and the code that applies it probably both need a look.

The header comment and the comment on placement() should describe the new rule. Tests should cover these cases:
- A remembered width of 800 is placed where it was, not centred.
- A width under 790 is centred.
- A maximised window reopens maximised, with its normal frame kept.
- Cascading still applies when an open window has that place.